The infinitive search is tied to one spelling at a time. With the 1990 spelling option off, "cèderai" is not found, and with it on, "céderai" is not found, even though both spellings are correct. Users expect any correct form to lead to its verb, whatever option is set, and the option itself must stay as it was after the search.

The search also misses the usual imperative of vouloir. "veuillez" returns nothing, and "veuille" gives only the subjunctive, although the displays show these forms. They should be reported as imperative present of vouloir, in tense order.

Today RechercherInfinitif clears ListeResultats, trims and normalises the text, and analyses it word by word. It then tries the passive, all under whatever NouvelleOrthographe and AccentInversion are set to. A form spelled the other way therefore ends as crIntrouvable. The old OrthographeDe1990 test even enshrines that. The imperative problem has a different cause: the engine fills no imperative cell with veuille, veuillons or veuillez. Only the subjunctive cells hold "veuille", and nothing holds "veuillez".

For the spelling, the smallest approach reuses the whole search. I rename the current body to RechercherDansLOrthographe and keep it in the anonymous namespace. The public RechercherInfinitif runs it once and returns at once unless the result is crIntrouvable. Only then does it switch to the other spelling and try again. The alternative would be to teach each analysis step about both accents, but that touches far more code and risks double results.

Switching has to change two things, NouvelleOrthographe and ChoisirAccentInversion, both from base/Orthographe.h. They must be restored on every exit path, so an RAII guard, TAutreOrthographe, holds the old value and sets it back in its destructor. If the second pass gives crTrouve I return that. Otherwise I return the first code, so a typo such as "aimz" still reports the first pass's result. Any other outcome, such as crConfusionAuxiliaire, already returns before the retry, since only crIntrouvable triggers it. A second pass clears ListeResultats itself, so no mixed results leak out. Conjugations kept between searches follow the spelling they were made in. The switch means those cached tables may be rebuilt, which is probably acceptable.

For vouloir, after AnalyserMotSeul runs its normal analysis, I check the word against a small constant table: veuille for pTu, veuillons for pNous, veuillez for pVous. On a match I add a TpImpPre active entry. If "vouloir" is absent from ListeResultats I add it with just that entry. If it is already there, as with veuille's subjunctive, I insert the entry after any entries whose tense is not greater than TpImpPre. That keeps the existing "imperative before indicative and subjunctive" order, which the payer cases show. It relies on the TTemps enum order putting TpImpPre before TpIndPre. That order is implied by the existing expected outputs, but it still needs a look. Putting the hook in AnalyserMotSeul means it applies only to single words, which is where these forms occur.

Tests should pin down several things. "veuillez" should give only vouloir TpImpPre 4, and "veuille" should give the imperative first, then the two subjunctive entries. A replacement for OrthographeDe1990 should run céderai, cèderai, intègrerez, plait and plaît under both option values and then back again. Each run should find the form, and afterwards it should check that NouvelleOrthographe and AccentInversion are unchanged. It should also cover "ai cèdé" keeping crConfusionAuxiliaire and "aimz" staying crIntrouvable.